The part tree in the timeline panel shows its text only in English, and a translation file cannot change it. This covers the column headers "Part" and "Keys", the "(no name)" placeholder, the tooltip on the key count, and the Rotation, Scale and Position channel rows. Other parts of the program are being made translatable under one shared context, and this panel should follow the same approach. Then a user running a translated build sees the panel in their own language, not a mix of languages. Nothing else about how the tree works should change.

PartTree builds every user-visible string directly today. The header labels come from QStringLiteral("Part") and QStringLiteral("Keys"). An unnamed part gets QStringLiteral("(no name)"). The count column's tooltip is a literal sentence. The three channel child rows take their names from the kChannelNames array through QString::fromLatin1. None of these calls go through Qt's translation system, so lupdate never extracts them and a loaded translator cannot replace them.

The rest of the project is moving to one translation context, "Pavrix". Elsewhere, constexpr message strings are wrapped in QT_TRANSLATE_NOOP and resolved at use time, and some direct strings call QCoreApplication::translate("Pavrix", ...). I'll use the same context here so one catalogue covers everything. The strings that are built inline can go straight to QCoreApplication::translate, which means including QCoreApplication. The channel names sit in a static array, and translate() can't run during static initialisation. So each array entry gets marked with QT_TRANSLATE_NOOP("Pavrix", ...), which lets lupdate still extract it, and the lookup happens with QCoreApplication::translate when the child item is created. Other files use a framework::Tr helper for this kind of lookup. Here, calling QCoreApplication::translate directly keeps this file from depending on that header.

A few edge cases need care. The NOOP context and the translate() context must match exactly, or the lookup quietly falls back to the English source. That fallback is harmless but hides the bug. Part names read from the model stay as they are; only the empty-name placeholder is translated. Labels are set once, in the constructor and in MakeItems. If the language changes while the program runs, the headers won't refresh unless the tree is rebuilt, which seems acceptable for now. Existing code compares item text through SetTextIfChanged, and it should still work, since it compares whatever string was set before.

A test should install a QTranslator with entries under the "Pavrix" context. It should then check that the header labels, the "(no name)" text, the tooltip and the three channel rows show the translated strings. Without a translator, it should check that they fall back to the English text unchanged, so the default build looks exactly as before. I should also confirm that lupdate's output lists all seven strings under "Pavrix".